The automated production window now exists in the library, but when korva-host is run on a kept demo plant and asked for the windows producao and linhas, the test still expects a notice that producao (TF_ProducaoAutomatizada) does not exist in this build, followed by a list of the windows that do. Instead, every window asked for should open one after the other and close, the same way linhas does. The demo should show the whole set of windows the build really has.

Today the host test asks for producao and linhas on a plant that a first run created. It expects the run to succeed with status 0, with no "criada" message, the user line "usuário OPERADOR, empresa 1, idioma 3", and a notice for producao that names the available windows as cortes and linhas. Linhas then opens and closes, and both "Production Line" (F_LinhaProducao) and linhas (TF_LinhaProducao) report as closed. Now that TF_ProducaoAutomatizada is in the library, that notice no longer describes the build. The host should open producao like any other window and report "janela producao (TF_ProducaoAutomatizada) fechada".

Opening the production window on a plant that is kept depends on demo data that can be applied again. So programDemoDay has to skip any line that already has its demo order (line * 1000 + 1). That way a second call programs only lines added later and does not collide with rows that are already there. The demo plant also now gives its lines processes, stations, indicators and pre-labels. Tests that count those rows, reuse pre-label ids 1 to 12, read item_tabela_pcp without a key, or expect line 13 as the next key probably all need to scope or clear what they depend on. Checking this across the suites still needs a look.

The test should pin down several things: status 0, no "criada" on the second run, each requested window reporting closed (producao, the "Production Line" caption and linhas), and nothing with "korva-host:" on stderr. I'm also renaming the test so it no longer promises a missing-window notice.